When a player has bought a cafe's looks, the level load re-skins every part of the objects that look covers, the pick marks and the cleaning foam included. Our content checks don't reflect this. They treat the marks as never re-skinned and always look up the foam in one fixed file. They only try a bare skin and "up", and they let the first skin exchange win. A cafe with owned looks could therefore lose its marks or foam without any check noticing. The checks should follow what the game actually does, and a scene test should prove that with every look owned the marks and foam still play and the engine logs nothing.

The part rule in the content checks walks each object's parts and handles two of them as special cases. A "cleaning" part skips the skin handling entirely. It just requires "cleaningactivation" in "anm/cleaning.anm" and moves on. A "checkmark" part skips every skin except the empty one, per the comment "marks are not re-skinned". Every other part is checked under the skins "" and "up". An exchange_skin swaps the skin at the first matching "from" and then breaks out.

That model disagrees with the engine in three places. First, a visual upgrade gives every part of its listed objects the level param's upgrade_skin and default_skin, so marks and foam get re-skinned like any other part. Second, those two skins come from the level's param and are not a fixed "up". Third, when a part has several exchanges the engine keeps the last match, not the first. Any cafe whose looks can be bought could then have a mark or foam sequence that the checks never ask for, and the gap would only show up as a log line in play.

The checker has to be fixed, but I don't want to just add more special cases to it. Instead I'll give the scene a helper that lists the skins a part can wear: none, then the param's upgrade_skin and default_skin, each passed through the part's exchanges with the last match holding. Every part, mark and foam included, then goes through that one loop. The foam's animation list becomes just "activation". A source's own part keeps idle, activation, deactivation and ready, and everything else stays on idle. The mark still drops the orientation from its name. Keeping these as lists means the foam's old direct lookup goes away; I still need to check that the rest of the rule builds the foam's file and sequence the way the removed special case did. The skins are collected in a set, so a missing param attribute just folds into the empty skin instead of adding a duplicate.

The checker only tells me what the content should contain, not what the engine really does. So I also want a scene test in the cafes' scene-load suite, parameterised over every cafe. It writes the level and then turns on each upgrade flag in the profile whose visual upgrade entry covers the cafe. It does that by checking minLevel is at most the cafe number and maxLevel at least it, then setting that flag index, and it collects the listed objects as it goes. It asserts that set isn't empty, so a cafe with no looks can't pass vacuously. I expect every cafe to have some, but a cafe without any would fail this test.

After starting the level and playing 100 frames, the test calls PlayCleaning on every worker in the scene, the way the boss's cleaning would, and then plays one more frame. For each re-skinned object it requires a non-empty skin. Every "checkmark" part must be playing "checkmarkidle" and every "cleaning" part "cleaningactivation", and the animation player has to be in the Playing state, not just holding the sequence.

It also counts marks and foams and requires at least one of each, so the test can't pass by finding none. Finally it requires no engine log lines since the start. That is the actual symptom a missing re-skinned sequence would produce, so it ties the checker's new model to real play.